Today the window's embedded browser is tied directly to Qt WebEngine. Every build of the program needs the engine present, and there is no sensible behaviour when it is missing. We want the browser engine to be an optional piece that is loaded only when the first search navigates. If it cannot be found, the program should keep running. The browser area should show a short Italian notice saying the embedded browser is unavailable, and a single warning should be logged. Nothing should ever report a completed page. Startup stays light, and a broken or partial install no longer takes the whole window down with it.

Right now `WebEngineBrowser` is itself the `Browser` the window and the tests use. It creates its profile and view lazily in `startEngine()`, which `navigate2` calls the first time. That keeps startup fast, but the program still links against WebEngine, so a missing engine is a load-time failure and not something the window can recover from. The fix is to split things in two. The WebEngine code becomes a separately built module that exposes a plain C factory, `cerca_create_browser_engine`, returning a `BrowserEngine`. A new `EmbeddedBrowser` owns the `QLibrary`, loads the module on first navigation, and forwards calls to the engine.

I am not making the module a Qt plugin, and I am not keeping `WebEngineBrowser` as a `QObject` subclass of `Browser`. Instead the engine reports completion through a `std::function` set with `setDocumentComplete`, and `EmbeddedBrowser` re-emits `documentComplete` itself. That keeps the signal on the stable side of the library boundary. A `static_assert` against `CreateBrowserEngine` makes sure the exported factory cannot drift from the type the loader expects. The view and profile now get built in the engine's constructor, because constructing the engine is what lazy start means from now on. The resource lookup moves to `:/webengine/pagetext.js` inside the module.

The edge cases are mostly about failure. The search folders are injectable, so a test can point at an empty folder. Load failure should set `errorString()` and leave `engineStarted()` false. It should put a `QLabel` named `BrowserUnavailable` into the attached container. A second navigation must not retry and must not warn again, which is what the `m_tried` flag is for. `pageText()` has to stay empty and no `documentComplete` may be emitted. The container is held as a `QPointer` because the label may need placing after `attach`.

Other places have to follow. `main` and the search-run tests switch to `EmbeddedBrowser`. The startup benchmark presumably calls `startEngine()`, which now returns bool, so that call site probably still needs a look. In the page-text test I will add a case that builds an `EmbeddedBrowser` over an empty `QTemporaryDir`. It expects a warning starting "The browser engine could not be loaded" and checks the Italian notice text. It navigates twice, waits briefly, and confirms that no completion arrives.